Group box captions shrink when they do not need to. The frame hands its caption a rectangle only about as large as the text, and the text's measured box often reaches past that rectangle, most often in height. The fit check treats any such overhang as overflow and steps the font down. A frame aligned to the right is also measured against the wrong margin. Frame captions should shrink only when they are too wide for the frame's visible width, with the same margin on both sides. Other controls should keep today's behaviour.

Today `drawItemText` in `CaptionFitStyle` asks `Fits` whether the text's bounding rectangle, at the current font, lies inside both the drawing rectangle and the bounds from `CaptionBounds`. Those bounds are the control's visible part. For a `QGroupBox` they are also trimmed on the right to `width() - 1 - max(0, rect.left())`. For labels and buttons this is right. A group box, though, sizes the caption rectangle to roughly the text and draws the text across the rectangle's edges when it needs to. The requirement `rect.contains(drawn)` then fails whenever the font's bounding box is a little taller or wider than that rectangle. The font steps down by quarter points even though nothing is cut off. The right-edge trim has a second flaw: it copies the left inset. For a title pushed to the right edge, that left inset is large, so the allowed band becomes narrow or collapses.

I'll replace the pair of rectangles with one room that `Fits` checks the drawn box against. For non-frame controls the room is `rect & sight`, which is the same test as before in a single rectangle. For a group box the room is a horizontal band. Its inset is the smaller of the gaps between the rectangle and the frame's left and right edges, floored at 0. The band runs from that inset to the mirror point on the right, clipped to the visible part's left and right. Vertically it is effectively unbounded. I use a large constant of `numeric_limits<int>::max() / 4` instead of `max()` itself, because `QRect` computes width and height by subtraction and a full-range value would probably overflow. I keep the frame case as a distinct branch rather than merging it into the generic `rect & sight`. The generic rule is exactly what causes the trouble here, and only the frame gives a rectangle that does not describe where the text may go.

The trade-off is that a frame caption is no longer judged against the visible part vertically. A frame whose top is scrolled or clipped out of sight will not shrink its caption for that reason. I think that is acceptable, because shrinking would not bring a clipped-off title back into view anyway. A caption rectangle that starts left of 0 gives a negative inset, which is clamped to 0. A rectangle wider than the frame gives a zero inset, so the band is the whole visible width.

The check that tests use to decide whether a drawn caption overflows has to agree with this. For group boxes it should judge only the width, while it keeps intersecting caption room with the part in sight. Tests should pin several cases. A frame caption whose box is taller than its rectangle keeps the original font. A caption too wide for the frame shrinks until it fits inside the symmetric band. A right-aligned title is measured against its right margin and not collapsed. A label or button still shrinks exactly as before.